The start-up probe used by both benchmark programs prints a timestamp at the first painted frame, but the process keeps running afterwards. Under a profiler such as callgrind, the totals then include everything after that frame. There should be an opt-in way to end the process right at the first frame, so the measurements cover start-up only.

Right now, when the first top-level window has painted, PaintProbe reads CLOCK_MONOTONIC, prints "painted" with the nanosecond value, flushes stdout, and lets the application go on. Under callgrind the instruction count then also covers the rest of the event loop and all teardown, which has nothing to do with time to first frame. I want an environment switch, PAINT_PROBE_EXIT, that ends the process immediately after the flush when it is exactly "1". An environment variable fits because both benchmark programs share this header and the harness can set it without touching either program's arguments.

I call _exit(0) rather than exit() or QCoreApplication::quit(). Those would still run static destructors, atexit handlers or the shutdown path, and that work would get counted. Since _exit skips stdio flushing, the existing fflush has to come first, and it does. Setting the variable to "0" or to any value other than "1" changes nothing. A check should confirm that the "painted" line still appears when the process exits early.